GUIPluginPageList::ConfigToSettings and SettingsToConfig are near-identical copies. Each ensures the modules exist, then asks every module in turn, keeping the last nonzero answer. The duplication invites the two to drift apart. One shared path is wanted, with behaviour unchanged.

Today both methods do the same thing. They call EnsureModules with the host's settings, or with null when there is no host. Then they loop over modules_, call the matching GUIPluginModule method on each, and overwrite result whenever an answer is nonzero, so the last nonzero answer wins and zero means every module answered zero. The only difference between them is which module method gets called. Any fix to the loop has to be made twice. I could fold the loop into a template or a lambda-taking helper. A private helper that takes a pointer to a GUIPluginModule member function is simpler, since both methods share the signature int16_t(GUIData*). The helper needs a declaration and a type alias in the header. Both public methods become one-line forwards.

The edge cases to keep are the null host passing null settings to EnsureModules, and the last-nonzero rule. Every module must still be called even after one returns nonzero. A test should pin both directions down. With several modules returning mixed values, each one is invoked and the last nonzero value comes back. With no host, modules are still created and asked.